The whole-document commands in the Tools menu (upper case, lower case, trim trailing blanks, spaces to tabs, tabs to spaces, leading space to tab) rewrite every line without leaving any trace in the undo history. They cannot be undone, the document does not appear modified afterwards, and earlier undo steps can end up pointing at text that no longer matches. Each of these commands should become one undoable step that restores every line it changed. It should also count as a modification, like any other edit, and keep the existing history consistent.

Right now every Tools command runs through a small helper that takes the Document and calls the transform directly on each entry of SourceLines from index 1 up. Nothing is recorded, as the file's opening comment says: UndoCount stays where it is. That is the root of the problem. The modified indicator is driven by the history, so a case change or a trim looks like no change at all. The commands also cannot be reverted. Worse, older records still carry line and column positions and text captured before the rewrite. Undoing past one of these commands can then probably apply a record to a line that has changed underneath it.

The editing code now records through RecordEdit into an UndoHistory object, which supports a Group that gathers several records into one step. I will make the helper take the Editor instead of the Document and open a Group for the whole command. For each line it copies the text into a scratch string, runs the transform on the copy and compares. If the copy is unchanged, nothing happens. If it differs, the helper records a Deleted of the old text and then an Inserted of the new text, both at column 0 of the user-visible line (k − 1, since SourceLines starts at 1). It then swaps the new text into place. Recording before mutating matches the rule elsewhere that the history is written before the text changes.

I could compute minimal diffs per command instead, for example only the trimmed tail or each replaced character. That would mean a different recording scheme for every transform and many records per line. Whole-line replacement works for every transform unchanged. Its recording cost is proportional to the lines actually changed, because unchanged lines get no records. Reusing one scratch string also avoids an allocation per line.

There are edge cases to check. For undo to restore a line, the records within a step must be reversed in reverse order: first take out the inserted new text, then put back the old. I need to confirm that UndoHistory does this. A command that changes nothing leaves an empty group, so I need to check that an empty Group does not push a step or mark the document modified. Trimming shortens lines, so the caret still needs ClampCaretToLine afterwards, which the commands already call. I also want a small entry point that trims trailing blanks and then clamps all positions. It probably serves the save path, which needs the trim but has more positions than the caret to keep valid. Every call site of the helper changes from passing *Doc to passing *this, and the header needs the new member declared.

Tests should pin down several things. Each command produces exactly one history step. Undo restores every changed line exactly, and redo reapplies it. Lines the transform leaves alone get no records. A no-op command leaves History.Position unchanged. The trim order is kept, so "x \t" keeps its space and "x\t " loses both. The caret also stays within the line after trimming, and again after undo.